Running the benchmark program rewrites the results markdown file from scratch, so any measurements someone has added by hand, such as before-and-after numbers for a change, are lost on every run. Those notes should survive regeneration. A section under its own agreed heading, placed after the generated table, should be carried over unchanged while the table and summary above it are refreshed.

At the end of main, the program opens the results path with a std::ofstream, which truncates it, then writes the title, the date line, the table and the recording summary. Whatever was in the file before is thrown away. That is the cause: nothing reads the old file before it is truncated. I will fix a heading string, "## Measured by hand", as a constant. Before opening the output stream I will read the whole old file through istreambuf_iterator, which needs <iterator>, look for that heading, and keep everything from it to the end of the file. After the recording line I will write the kept text back, with a newline in front so the section stays separated from the summary.

I am choosing a heading marker over something like a separate notes file or merging line by line. The generated part is always rebuilt, so a single cut point is enough, and people edit one file. Edge cases: if the file is missing, the ifstream fails and the text is empty, so nothing is kept. If the heading is absent, nothing is kept. The search is for the literal heading text, so it should not appear in the generated part. A test should run the program twice with a hand-written section and check that the section is carried over unchanged.